PlayerAttack keeps a pointer to its entity's PlayerController that it takes once, at Init or on the first Update where one exists. If the controller is removed while the game runs, for example when a designer closes its header in the editor during play, that pointer goes stale. PlayerAttack should look the controller up each time it needs it. It should do nothing while the controller is missing, pick it up again once it is added back, and report its absence in the log only once.

Today Init stores the result of GetComponent<PlayerController>() in a member. Update only refetches it when the member is still null. StartAttack and FinishCooldown then use that member directly. Once a controller has been found it is never checked again, so removing the component mid-play leaves a dangling pointer that Update dereferences through GetState. The fix is to stop caching. I'll drop Init and the member, and give the class a NeededComponents. StartAttack and Update will call needed.Find<PlayerController>(*this) each time, which should also log the missing component once, as the header comment will now say. Health is moving to the same helper, which keeps things consistent, so I prefer it over checking validity by hand here.

FinishCooldown is only called from Update, and only after Update has confirmed a controller exists and is not in Death. So it can call GetComponent<PlayerController>() directly. I'll leave a comment stating that assumption. The header needs the NeededComponents include, and the PlayerController forward declaration goes away. A test should remove the controller during play, check that attacks and cooldowns then do nothing without crashing, and check that attacks resume once the controller is added back.